Today, restoring the last run's backup puts the old files back even if someone edited them after the run, so that later work is lost without warning. The restore should notice files that no longer hold what the run wrote, name each one and refuse. It should replace them only when the user asks for that with --force. The test for a rename run should pin down what the backup's list now records for each file.

The backup's `.restore` list now holds one line per file the run touched: "changed", the path and the backup name, or "created" and the path. Nothing records what the run wrote. So a restore cannot tell a file still in the run's state from one the user has since edited, and it would silently replace that edit. To notice such edits, each line has to carry a fingerprint of the bytes written. I'll take it from `contentDigest` (in read_stamps) at staging time in `ChangeSet::stageFile`, where the bytes are at hand. I'll keep it in the change record so the list writer can append it as one more tab-separated field. Re-reading files at commit time would cost an extra read and could race.

Created files need the fingerprint too. A file the run created and the user then edited must also be protected, because the restore deletes it. Restore then compares each file's current digest to the recorded one. A mismatch is named on err and the restore returns 1 unless `--force` is given. A list that cannot be parsed is refused the same way. The header stays "Tarnwick restore 1". Whether older lists without the field still need handling is something I still need to check in the restore reader.

The rename-run test should build the expected list by appending "\t" plus the digest of each file's final content, then a newline, after each entry. Entries stay in the current order, so the test pins both the format and that the digest is taken of what was written, not of what was there before.